The reply-reading loop in the async exchange layer does two wasteful things on every pass. It allocates a fresh array of ready flags, and it drains the waker even when the waker was never signalled. Under steady traffic this means a heap allocation and an extra syscall on each wakeup. The loop should keep its current behaviour while doing neither of these needlessly.

On every iteration, read_replies builds `round` and `handles` and then allocates a new zero-initialised `bool[round.size()]` for `reactor::wait_any` to fill. After the wait it unconditionally calls `reactor::drain_waker(t.waker)` under the lock. The allocation churns the heap on a hot path. The unconditional drain costs a read on the waker every time, even when a socket or the timeout ended the wait. I'll keep a `ready` buffer that lives across iterations, with a capacity counter. When `round` outgrows it, I reallocate to twice the needed size so growth amortises. Before each wait I clear only the first `round.size()` entries with `std::fill_n`, which needs `<algorithm>`. I'd rather do this than switch to a `std::vector<bool>`, because `wait_any` takes a raw `bool*`.

For the drain, `wait_any` gains an out-parameter `woken` that tells whether the waker fired. I only drain when it is true. That change to `wait_any` in the reactor still needs writing and checking in the other file, including what it reports on the failed path. I initialise `woken` to true so that any path where the reactor leaves it untouched still drains, which is the conservative choice. One edge case is an empty `round`: `ready_room` starts at 0 and `0 < 0` is false, so `ready.get()` may be null. That passes a null pointer with a zero count, which probably works but needs checking in `wait_any`. Tests should cover three things. Replies must still be delivered when the round grows past the buffer. A waker signal must still get drained. Timeouts must still fire without a drain.